Reading a segment body of moderate length through ByteStream::Append costs an extra system call: the body is read straight into the string, and the next segment's header then needs a separate read. Such bodies should be fetched together with what follows them, saving that round trip.

Today, when the buffer is drained and at least kDirect bytes remain, Append resizes the output string and calls Read into it directly. Below that size it calls Refill and copies from buffer_. The direct path avoids a copy but reads exactly the run, so the next header almost always costs another Read. For runs that are not huge, one system call costs more than copying the bytes once more. I keep direct reads only above a new, larger threshold. Between kDirect and that threshold, I temporarily raise fillSize_ to the run plus kFirstFill so Refill pulls in the body and probably the next header, then the normal copy loop finishes.

fillSize_ must go back to kFirstFill whether or not Refill succeeds, so I restore it before checking the result and breaking. I still need to confirm that buffer_ is allocated large enough for the upper threshold plus kFirstFill, and that Refill actually respects fillSize_. Tests should check that the output bytes are correct at both boundaries, exactly kDirect and just above the new threshold. Where a read-counting source exists, they should also check that a mid-sized run followed by a header takes one read instead of two.